The line sweep's soundness test, which checks every 64-byte chunk before the key pattern is looked for, costs more than it should. On the AVX-512 and SSE2 kernels, it builds full 64-bit masks for line feeds, carriage returns and low bytes, then shifts and combines them. I want that test cheaper on every kernel while passing exactly the same bytes: kept bytes, LFs, and a CR only right before an LF, with the apostrophe also refused for the runway file. No SSE code after a wide kernel should run with the wide registers' upper halves still in use.

Today `Sound` does three things per chunk. It turns the 64 bytes into an LF mask with `Equal`. It shifts that mask right by one, filling bit 63 from whether `p[64]` is an LF, to get "the byte after is an LF". Then it ANDs the result with a CR mask and clears those bits, plus the LF bits, out of the `BelowKept` mask. The LF mask is handed back through `lineEnds` so `SweepChunks` can reuse it as the opener mask when `OpensAtLineEnd`. Each of those masks is a full compare-and-extract over 64 bytes. On SSE2 that means four movemasks per mask. On AVX-512, the AVX-512 kernel's own comment records the AVX2-lane form of the test as measuring cheaper than this mask form.

The soundness test doesn't need a bit position for anything. It only needs to know whether any byte is unsound. So I want it to work on vector lanes directly. For each vector-width slice I load the bytes, and I load the slice again at `p + k + 1` instead of shifting a mask. I compare the first load with CR and the second with LF and AND them to get line-ending CRs. I OR that with the LF lanes, remove the result from `BelowKept`, and OR in the shifted apostrophe when `DropsApostrophe`. Everything accumulates into one vector, and I test it for all-zero once at the end. The unaligned reload costs about the same as a compare, and it removes the cross-slice carry that mask shifting needs. For SSE2, `BelowKept` becomes a saturating subtract of the byte from 0xA0, which is nonzero exactly when the byte is below 0xA0. `None` checks that every lane compares equal to zero. I unroll the loop by 4 so the compiler can keep the slices independent.

The cost is that the LF mask is no longer a by-product. When the opener is an LF, `SweepChunks` does its own `Equal(p, Splat('\n'))`. That is one extra compare only in that case, and the comment on the pattern search should say so. `Sound` drops its out-parameter.

On bounds: the chunk loop runs only while `i + 65 <= end`. The last reload, at `p + k + 1` on the final slice, ends at `p[64]`, the same byte the old code read, so it stays inside the sweep. The rule at the chunk edge is unchanged. A CR at `p[63]` is sound only when `p[64]` is an LF.

Each instruction-set namespace now has to provide `Width`, `Lanes`, `Load`, the lane `Equal(v, c)`, `BelowKept(v)`, `Or`, `And`, `AndNot` and `None`. AVX-512 and AVX2 probably share a lanes header for this, and `Load` likely moves into it from the AVX2 block. I also need `ZeroUpper()` after the chunk loop and before `SweepTail`. Once the wide kernels use 256-bit lanes, code after them, including the baseline's SSE2, shouldn't run with dirty upper halves. For the baseline it is a no-op, and the wide versions probably issue vzeroupper; that still needs a look. The header comment should list the new contract.

A test should compare every runnable kernel against the byte-by-byte rule. It should use lines ending in CR LF and in LF alone, spanning several chunks, and start the sweep at 0, 1 and 63. It should put a CR, and separately another byte below the shift, at every position except the final LF, with and without the runway's apostrophe rule. Replacing each byte in turn covers chunk edges and the byte just past a chunk. After each run the test should restore the widest kernel. A benchmark floor for the kernel block would also help show the gain.